The container-writer speed benchmark measures only the WMPM, WPC8, WAPM (NewADPCM) and WAP6 writers against the memory-pass floor. The plain save path, used by format ids 1, 3, 4, 7 and 13 (WPCM, WADM, WMDM, WMD5 and scrambled WPCM), has no timing at all. That path is being reworked to convert and scramble block by block instead of converting the whole sound first. We want these five writers timed on the same one-minute speech-like sound and in the same run as the floor, so their speed can be compared and tracked.

The benchmark builds one minute of 16 kHz synthetic speech. This is a harmonic vowel-like series with a moving pitch, syllable-rate loudness and periodic pauses. It times a templated Save over several container classes, with CopyFloor as a baseline. The only writers registered are C_MpmFile, C_Pc8File, C_NewApmFile and the WAP6 writer. The plain-path writers, C_SrcFile and its scrambled variant C_EnSrcFile, and C_WamFile, C_WmdFile and C_W326WmdFile, are never exercised. Any speedup or slowdown in C_SrcFile::Save therefore goes unseen. That Save now converts and scrambles in blocks, using a byte table, when the sound is a C_WavData.

The simplest fix is to register Save<T> for each of the five classes. Each one gets a name that carries its format id, matching the existing SaveMpm_id6 style, and millisecond units. They sit right after CopyFloor so the plain path reads next to the floor. This requires including the SrcFile, WamFile and WmdFile headers. I could write a dedicated benchmark per writer, but Save<T> already covers loading the shared sound and saving. Reusing it keeps every writer measured in the same way. I also extend the header comment so it lists the ids and names, and so it says the floor is one copy of the minute's bytes in the same run.

Some edge cases need checking. Save<T> probably requires each class to be constructible the same way as the existing ones, and that still needs a look for the WAM and WMD classes. The synthetic sound's format probably triggers conversion to 12-bit in 16-bit containers. If so, the benchmark exercises the new block-conversion branch rather than a straight copy. Each run should fail loudly on a zero return from Save, so a broken writer doesn't report a fast time.